Stopping a recording always reports success, even when a filter cannot finish its work. An example is a file writer whose final sync or close fails, leaving the file incomplete. Stop should report the first such failure, so the caller does not go on to move or save a broken recording.

Today CFilterGraph::Stop ignores the result of the private StopFilters. StopFilters is declared void, and its final loop calls each filter's Stop in the computed order and drops the HRESULT. The file writer can now fail in Stop when fsync or close fails, but that failure never gets past the graph. The recorder then moves a possibly truncated file as if nothing went wrong. I'll have StopFilters return an HRESULT and have Stop return it. The header comment on Stop should say it returns the first failure of a filter finishing its work.

I keep stopping every filter even after one fails, and only remember the first failure. Bailing out early would leave later filters running and the graph state half-changed. m_stopping is cleared and m_state is set to State_Stopped whatever the result. Recorder::Stop should check this result before it calls GetState. A test should have a writer's Stop fail, then check that the graph's Stop returns that error while still reaching the stopped state. It should also check that when two filters fail, only the first error is returned.